When an exception escapes an event handler, the application's last-resort catch only shows a message. Tests cannot tell this apart from a handler that caught its own error. Tests should fail when this happens, and handlers should have a simple way to report an exception they catch themselves.

Today TavironApplication::notify wraps QApplication::notify and catches everything. A std::exception goes to showException, anything else goes to showUnknownException, and the call returns false. In the test main the terminate action is cleared, so nothing in this path tells the test framework that an exception got that far. I want an optional observer that notify calls before showing the error. It gets the what() text, or an empty QString for unknown exceptions. I keep the hook in a function-local static std::function so it is set up on first use. The setter returns the previous hook so a caller can put it back. The test main installs one that calls ADD_FAILURE. The hook is called inside the catch block, so a hook that throws would escape notify, and I should keep hooks trivial.

Handlers that catch their own exceptions, such as the function-try-blocks in TBalloonHint's paintEvent and mousePressEvent, need a noexcept helper that rethrows the current exception and shows it. The helper also swallows anything the presenter throws. It must only be called from inside a catch block, because a bare throw with no active exception terminates the program. The header needs both declarations. A test should check that an exception thrown from an unguarded handler triggers the hook. An exception caught inside the handler and shown through the new helper should not trigger it.